The Windows-style command-line splitter sits in the options-parsing code. That drags option state and settings into anything that only needs to cut a command line into arguments, including the fuzzer. The splitter should live with the platform layer, so that callers and tests can use it without pulling in options.

Today SplitCommandLine is declared in control/options.h and defined next to ParseDepthOption. It skips characters 1 to 32 as separators, skips an empty pair of quotes where an argument would begin, and drops quotes while grouping. The fuzzer includes control/options.h only to reach it, so it also picks up the option globals. I am moving the function as-is into the platform module, in namespace platform and declared in platform/platform.h beside CommandLineArguments, since it describes how the OS hands over arguments. I am not writing a new splitter, so behaviour stays identical. The unused commandLine global can go out of the options code along with it.

Callers then have to change. The fuzzer switches to platform/platform.h and platform::SplitCommandLine. The unit test calls the qualified name, and its settings include moves to settings/settings.h. Other users of the old unqualified name still need a look. The existing table test and the fuzz round-trip, which skips any input containing an empty argument, should keep passing unchanged. That shows the behaviour survived the move.